On a system that uses a comma as its decimal separator, such as a German one, a cell holding "1,5" does not come through as 1.5. It either gets no value and bad quality, or it is cut down to its leading digits. Integer, long and single tags are affected as well as double tags, and so is the client bridge's write path. Only Double consults the locale at all, and even there a period-only test runs first and rejects the text. The wanted behaviour is that a numeric cell reads the way the user's locale writes numbers. Text the locale cannot read as a number should still give no value.

Right now ConvertCellText checks IsNumericText for the four numeric types. That is a locale-neutral test: blanks, sign, digits, a period, an exponent. For Integer, Long and Single the value then comes from LeadingNumber. That function skips blanks even inside the number, reads digits and one period, and takes an optional e/E/d/D exponent. Double passes the same neutral test and only then asks locale.toDouble. So "1,5" fails the test for every type, and on a comma-decimal system none of these cells ever convert. The client bridge's Number has the same split: the neutral test first, then the locale, with LeadingNumber as a fallback; its Single path runs the neutral test and then takes LeadingNumber without the locale.

The root problem is that the test and the value come from two different grammars. I'll make the locale the single judge. The text counts as numeric exactly when locale.toDouble returns a number, and that number is the one used. I'll compute it once before the switch for the four numeric types. I considered keeping IsNumericText as a pre-check and swapping in the locale value after it, but that still turns away "1,5". I also considered teaching LeadingNumber about commas, but that would just be a second copy of the locale rules. Both approaches keep the mismatch. LeadingNumber then has no callers left, so I'll delete it and its declaration. IsNumericText stays, now described as the locale-neutral test, because the tests build a comma-decimal fake on top of it.

Edge cases. If locale.toDouble is empty, the result must be nullopt rather than a crash. A reading that is not finite must be rejected too, because a locale parser might accept something like "inf", and clamping that into an int16 would be nonsense. Whole types keep their current behaviour: std::nearbyint on the clamped value, with the same bounds of ±32767, ±2147483647 and ±1e38 for Single. So "2,5" on a comma locale becomes 2 under round-to-nearest-even. Under a US locale "1,234" is now 1234 as a Long, because the locale treats the comma as a thousands separator. That is a behaviour change, but it is the correct one.

Other code needs to change with this. In the client bridge, Number should just return the finite locale reading. Its Single path should use Number and keep sending kNotNumeric when the text is not a number. The existing LeadingNumber tests go, since the function goes.

The tests should use a fake comma-decimal LocaleConversions that drops periods as thousands separators and maps the comma to a decimal point. Against it they should check that "1,5" is 1.5 as a Double, "0,25" is 0.25f as a Single, "2,5" is int16 2, and "1.234.567" is 1234567 as a Long. They should also check that "1,5x" gives nothing, and that ClientWriteValue agrees with ConvertCellText. On Windows the same checks should run against the real German and US platform conversions, since the fake can only imitate what the system parser actually accepts.